Printing or exporting a declaration report with thousands of bonds builds the whole report as one document and lays it all out at once. Memory grows with the size of the declaration, so very large files strain or fail the report. The report should work for declarations of any size by laying out and paginating a bounded piece at a time. Each establishment should still start on a new page. The summary table should keep its column header wherever it continues. Page numbers ("page N of M") must remain correct across the whole report.

Today relatorioDeclaracao appends everything to one HTML string. Establishments are separated only by a page-break-before div. DocumentoRelatorio then loads that string into a single QTextDocument, so all bonds of all establishments are held in one layout. In summary mode, each establishment's bonds also end up in one table built by the Tabela in lista. A single establishment with thousands of bonds is therefore one huge table.

The document side is being changed to split the body on kQuebraParte and to lay out each part separately. The same change counts pages over all parts first, so the total page count stays correct. That means the report has to emit the marker wherever a new part should start, and the old page-break div no longer does that. Between establishments I replace the div with kQuebraParte, since each part already begins on its own page. Inside an establishment I also cut the body every kVinculosPorParte bonds in complete mode and every kLinhasPorParte rows in summary mode. Cutting per establishment alone would not be enough, because one establishment can be the large one.

In summary mode a part cannot end inside an open table. So at each cut I append lista->html(), start a fresh table with the same columns and widths, and then add the marker. I pull the table construction into a small novaLista lambda so the header definition exists in one place. The check runs before ++vinculos and requires vinculos > 0, so no marker comes before the first bond. Because the check sits before each bond, an establishment whose count is an exact multiple gets no trailing empty part. A test should cover three things: a count just over each threshold yields two parts; every summary part carries the header row; and textoSimples still lists every bond once.